The measuring window has to handle a reader's locale and language apart from each other. Someone may run with Arabic words and US digits (LANGUAGE=ar, LANG=en_US), with English words and an Egyptian locale, or with ar_MA, which writes Latin digits and a comma. They may also type Arabic-Indic, Persian or ASCII digits. All of these should read as the same measurements. Numbers the window shows, such as how far apart two waist readings are and a girth converted to inches, should use the locale's digits and decimal sign. The surrounding words and unit names should follow the language.

The window tests drive the line edits with QTest::keyClicks. That works for ASCII rows like "90 70/71.6 80 99.144 cm". As far as I know, keyClicks turns each character into a Latin-1 key code, so an Arabic-Indic ٩ or a Persian ۹ would probably arrive mangled or not at all. Such a test would then pass or fail for the wrong reason. Before I can check anything about non-Latin digits through the real window, the typing itself has to deliver those characters intact.

So openAndType should stop using keyClicks, and so should the keepTyped helper in the history tests. Both should go through typeText, a shared helper that enters a whole string into a QLineEdit the way an input method would. Since two test files depend on it, it has to live in common test support, and I still need to check that it keeps the line edit's signals and validation behaving as they do for real typing. The alternative of calling setText directly would skip the editing path, and that path is exactly what I want exercised.

The new data-driven test keeps two independent knobs. Language::use sets the language of the words, and QLocale::setDefault sets the numbers. The rows cover ar_EG with Arabic-Indic input, with Persian keyboard digits, and with plain ASCII and a point. In all three cases the readings message should say the readings are ١٫٦ followed by a no-break space and سم apart, and after clicking inchesButton the hips field should read ٣٩٫٠٣٣. The row for Arabic words with en_US numbers expects 1.6 before سم and 39.033. English words with ar_EG numbers expect "differ by ١٫٦ cm:" with the same Egyptian inches. The ar_MA row expects Latin digits with a comma: 1,6 before سم and 39,033. Together these rows show that the number formatting follows the QLocale default alone and the unit word follows the language alone.

Isolation matters here. Both the language and the default locale are process-wide. If a row fails partway, a later test could run in Arabic or with Egyptian digits and fail in a confusing way. A qScopeGuard captures the locale from before the row, then restores it and resets the language with Language::use(QString()). This guard runs even when a QVERIFY returns early. The language is set through QVERIFY(Language::use(language)) so that a missing translation fails the row loudly instead of silently testing English.

For the readings message I check that the text contains the expected fragment, not that it equals a whole sentence. The point is the number and unit rendering, and I don't want translated sentences pinned in this test. QVERIFY2 prints the actual text when it fails. The inches check compares the whole field, because the number of decimals and the separator are part of what the locale must decide. That value is 99.144 cm converted to inches, 39.033, three decimals after conversion.

Other pieces move with this. The shape-report tests should show that every keyboard's digits give the same shape and the same ASCII readings to keep, and that one thousandth less at the hips still changes the shape. The history tests should show that the table and the chart description use locale digits while the CSV stays ASCII with a point. The parsing tests should accept Persian digits with the Arabic decimal separator. I'll also check that the production code maps Persian digits, not only the locale's own, since the Persian-keyboard row depends on it.